The "lock entry stale" problem report sometimes adds "(a release or unload was waiting)" when nothing of the kind blocked the refresh. It fires whenever any selection, load or unload ran at any point during the age of the stale entry. That includes short, finished ones that could not have held up the refresh. The annotation should appear only when a release or unload is actually in progress at the moment the stale entry is found. This matters because people use the suffix to tell a real contention stall apart from a missed refresh, and the false positives mislead them.

In WatchLocks, when an entry's age exceeds kLockPeriodSeconds + kLockMarginSeconds, `ending` is computed from three things. The first is whether loadsRunning_ > 0. The second is whether any slot's ending_ counter is positive. The third is whether NowMs() - lastEndingMs_ <= age * 1000. lastEndingMs_ is stamped at BeginLoad, at EndLoad, and both before and after QVL_SelectAdapter in MakeActions. So any selection or load anywhere in the window satisfies the time clause, even one that finished in microseconds long before the entry went stale. The entry only needs to be old enough, and in a busy session a selection almost always ran in the last `age` seconds. The suffix therefore means very little.

The live counters already answer the question I care about, which is whether a release or unload is running now. A blocked release or unload would still be running when the entry is observed stale, because it ends together with the entry. I am therefore dropping the time-window clause entirely rather than trying to narrow it. Narrowing it to something like "ran for longer than N ms during the window" would need duration tracking and still guesses. The member lastEndingMs_ then has no reader, so I am removing it along with its stores in BeginLoad, EndLoad and around QVL_SelectAdapter. The per-slot lastEnding_ array is a separate field with its own store after the select, and it stays. I still need to check that no other part of the file reads lastEndingMs_.

There is one edge case. The watcher samples each entry once, because staleSeen.insert gates the report. If a blocking operation finishes just before that sample, we lose the suffix. That is acceptable, since the report itself is still raised. A test should hold a load or selection open while an entry ages past the threshold and expect the suffix. A second test should run a quick selection inside the window, let it finish, and then let the entry go stale. It should expect the plain message with no suffix.